Copying a dataset onto an existing path handles the replacement on its own. When that path is a symbolic link, the copy probably replaces the link with a plain file instead of updating the file it names. The copy should replace the target the same way the program's other file writers do, and the previous file must stay in place until the copy is complete.

Today CopyDataset backs the source up into target + ".part-" + getpid(), then renames that over the target with fs::rename. It removes the partial file on every failure path. The partial file is made beside the name it was given, and the rename lands on that name. So if the target is a link, the link probably turns into a regular file and the real file is left untouched. Compaction and the report builder are both moving to one shared replace-by-name step. That step places the scratch file beside the final target and swaps it in only on success. I use ReplaceFileByName here as well, rather than tweaking the local rename logic, so the behaviour stays the same everywhere. The getpid naming and the unistd include then go away.

The callback runs BackUp into the scratch path the helper supplies and records whether BackUp itself failed. The error text keeps its two forms. When BackUp fails, its own message passes through unchanged. When the helper fails, for example while creating the scratch file or swapping it in, the message becomes "cannot write <target>: " plus the helper's reason. The self-copy check before all this stays as it is. Tests should cover several cases. A copy onto a link should update the linked file and leave the link a link. A failed backup should leave the old target intact with no scratch file left over. Each failure kind should produce the matching message.